DayRunners keys each race by its racecourse and race number, and checks that key for every row it adds and for every race it looks up. The key is a four-character array, so each comparison compares arrays where a single plain number would do. Loading a full day's runner file goes through this path once per row, so the cost adds up. I want the race key to be cheap to compare. Grouping, lookup results and row order must stay exactly as they are now.

Today RaceRows::race is a std::array<char, 4> holding the two racecourse characters and the two race-number characters. Add builds that key from row.key[8], [9], [14] and [15]. It compares the key first with races_[current_] and, on a miss, runs std::find_if over races_. Race builds the same kind of key from course and raceNumber after checking that both are two characters long. Every one of these checks is an array equality, and this class runs it once per added row, so I want something a compiler will reliably turn into a single integer compare.

My plan is to pack the four bytes into a std::uint32_t with a small static helper. Add, Race and the RaceRows field all use that helper, so nothing can build the key in a different order. Each char goes through unsigned char before widening, because a negative signed char would otherwise sign-extend and spill into the higher bytes. Each byte then gets its own 8-bit slot, so the packing is one-to-one: two keys are equal exactly when the four characters match, and grouping does not change. I considered keeping the array and only comparing it with memcmp, but a plain integer takes the same four bytes and states what is meant.

No other member needs to change. HorseAt already stores race as a uint32_t, but that looks like an index into races_, not this code, so I leave it alone. A test should add rows from interleaved races and check that Race returns each race's rows in file order. It should also include a course or race number with a byte above 127, and check that wrong-length arguments still return an empty span.